The signed-zero plane test spells out one assertion per component, plus a separate pair for the on-plane point. That makes it long and noisy next to the other tests being tightened. We want the same expectations stated more compactly: one comparison for all four plane coefficients and one check that the origin is in front and not behind. Coverage must stay exactly the same.

Today the test builds `down` from three points and checks several things one line each. The a and b coefficients must be negative zero by bit pattern. The c coefficient must equal -1. The d coefficient must be positive zero by bit pattern. Then IsFront must be true at the origin and IsBack false. That is six assertions for what is really two facts. Other tests in this suite are also being folded into single comparisons, such as vectors checked through ExpectNear, so this one should read the same way.

I'll compare one std::tuple of (Bits(a), Bits(b), c, Bits(d)) against a tuple of the expected values. That keeps the bitwise check on the zeros and the plain float equality on c. A mismatch then prints the whole plane at once. The tuple needs the <tuple> include, and it relies on class template argument deduction, which is probably already allowed by the build. The literals keep their types, unsigned for the bit patterns and float for -1.0f, so that each element compares like for like. The on-plane check becomes IsFront && !IsBack with a comment noting e = +0. The IsBack check at (0,0,1) stays unchanged.